Controls in dialogs laid out in dialog units on the Qt side get their geometry straight from the template. When the Qt font renders a caption wider than that box, the text of buttons, checkboxes, labels and similar controls is clipped. Such controls should widen enough to show their text where the layout permits.

Today QtView::Build places the mirror from the dialog units, builds the children, and syncs text and font. It then returns without checking whether the text fits. The template widths are fixed in dialog units, so on Qt some captions run past their widget's right edge. The check has to run after SyncAll, because only then are the final text and font on the widget. I will compute the width the text needs for the window's Kind and pass the current geometry to a helper, together with the window, the parent units and the parent widget's width. If the helper returns a different rect, I apply it.

I will not change the units conversion globally, because that would shift every control even when nothing is clipped. Growing must stay inside the parent's width and must not run into siblings, which is why the window and parent units go to the helper. A top-level window has no parentWidget, and a mirror may have no widget, so both cases are skipped. Tests should check that a checkbox with a long caption grows, that a control whose text already fits keeps its geometry, and that growth stops at the parent's edge.